The APR (US) and APRC (EU/UK) figures are formatted separately in the solve dialog, summary window, comparison window, plan document and plain-text cost output, and they do not all agree. For example, the comparison window formats APRC the same way as APR instead of to one decimal. Every output should show APR to two decimals, APRC to one, and "none fits" when no rate fits. Fee fields should also be read the same way everywhere.

In showAnswer, I have a local fee lambda. It returns zero for blank text and otherwise calls amountWithin(text, 0, maxPrincipal), falling back to zero when that fails. Then I pick "none fits" or percentageText by hand, with decimals 1 for APRC. The summary window, plan facts, costText and CompareWindow each carry their own copy of the rate formatting, and the summary window also has its own fee lambda. CompareWindow's percentText uses percentageText's default precision for both rates, so its APRC precision differs from the other outputs. costText builds its own QString::number plus a percent suffix. This duplication is why the outputs drift apart.

I'll put aprUsText and aprcEuText in the planner header, both taking a locale that defaults to QLocale(). The header comment will state the rule. costText will pass QLocale::c() so plain text stays locale-neutral. Its exact output may shift from the hand-built form, so that needs checking.

For fees, feeOf wraps amountWithin with value_or(0). I can drop the explicit blank check in SolveDialog only if amountWithin returns nullopt for empty or whitespace text, which I should confirm.

Tests should cover:
- both helpers at their precision;
- the "none fits" fallback for an empty optional;
- feeOf returning zero for blank, out-of-range and garbage input.